Package-private helpers such as the raw key-based encrypt/decrypt routines, the API error responder and the WireGuard peer setter sit in the same scope as the public entry points. Readers and callers cannot tell what is meant for outside use. Mark these helpers as internal so the public surface is clear, with no change in behaviour.

Today the key rotation routine (RotateKeyColumn) and the key probe (ProbeKey) call decryptWithKey and encryptWithKey unqualified. Those helpers live at the same level as Value and Scan, which are the real public interface for EncryptedString. I am moving the two cipher helpers into a nested internal namespace in their defining file. I am doing the same for checkInternalError in the API code and setPeer in the WireGuard code, so internal-only functions read as such. Any unqualified call site without a using-declaration then stops compiling. Here the rotation loop and the probe must name internal:: explicitly.

I prefer explicit qualification to a using-declaration in this file. It keeps each crossing of the boundary visible where it happens. The probe's one-line if gets braces because the qualified call no longer fits comfortably. Behaviour must stay identical: the same error wrapping, and plaintext is still cleansed after resealing. Probably any header declarations need moving into the namespace too. Existing rotation and probe tests should pass unchanged, which confirms that only naming moved.